The board-content painter, which draws stones, the last-move marker, move numbers and the counting picture, takes the whole view's paint content, pictures and fonts. As a result it is tied to the full game view and its layout. It cannot be reused or tested without building a complete PaintContent, ViewPictures and ViewFonts. The board's geometry and its bare-board painting are also spread across the view layout and the view painter. The painter should take only what the board needs: its geometry, what stands on it, and what it is drawn with. What appears on screen must not change.

Today BoardContentPainter::Draw takes the frame, the layer, a PaintContent, ViewPictures and ViewFonts. Its private helpers SceneKey, Reach and DrawPoints take the same three. LookOf takes the PaintContent. The header pulls in view_paint_content.h for all of this. Yet the painter uses only a small slice: the board pointer, whether move numbers are shown, the last-ten-seconds countdown, the stone pictures, the move-number font, the clock digits, and the board's position, spacing and sizes from the layout. The board geometry lives loosely in ViewLayout as board, spacing and stoneSize, with PointAt and MarkerSize as layout methods.

I want to split those inputs by meaning. BoardGeometry holds where the board sits and how big each point is. It is built by a Fit over the first-guess box, and ViewLayout keeps it as its board. A BoardScene holds the board pointer, showMoveNumbers (default true) and countdownOnMarker (-1 for none). A BoardInk holds the stone pictures, the move-number font and the digits image. PaintContent embeds a BoardScene, so CGameView fills content.scene directly. ViewPainter builds the BoardInk inline from its pictures and fonts. Passing the existing structs and just narrowing includes would keep the coupling, so I won't do that.

SceneKey and Reach already touch no member state, so they can become static. That makes it plain that they depend only on their arguments. DrawPoints stays a member because it uses the cached move-number images and discs. The bare-board painting that ViewPainter::PaintBoard does moves into a free PaintBoardGround taking the geometry, wood, borders and coordinate font. The layer key uses the geometry's Square().rect(). Callers of PointAt and MarkerSize on ViewLayout probably need moving to the geometry too; I still have to check them.

Edge cases stay as they are: a null board or digits pointer in a default-constructed scene or ink, a countdown of -1, and the incremental redraw when fresh is false. SceneKey must still change whenever the geometry, font or stone pictures change, or stale points will remain. A test should draw a known position through the new signature and compare the pixels with the old rendering. It should check that toggling showMoveNumbers or the countdown redraws the affected points. It should also check that Fit gives the same rectangle, spacing and stone size as the old inline layout code for several client sizes.